When the image properties dialog is open in edit mode and I page forward past the end of a chapter into the next one, the dialog has to keep up. It should show the image that edit mode selects in the new chapter, which is that chapter's first image. Apply should then write to that chapter only. If the dialog still points at the previous chapter's image, or if Apply lands in the wrong chapter's data, a title typed for one picture silently ends up on another. That chapter's data file is then wrongly marked as changed, or wrongly left unchanged.

The edit window test fixture's Open helper builds an album with a single chapter: files "0" up to count-1 in Chapters[0], with main.xml as the only data file. That cannot reproduce a page turn across a chapter boundary. So I give Open an optional chapterCount. When it is above zero, the helper appends "c1.xml" to DataFiles, names the chapter "One", and gives ImageDirs and DataTitles an empty entry for each of the two files. It then fills Chapters[1] with "c0", "c1", and so on. Existing callers pass one argument and keep their single-chapter album.

Modification is now worked out by comparing each data file with a snapshot kept in SavedFiles. It is no longer a flag that edits set. ResetToStart takes that snapshot for the empty model, and the helper then fills in files by hand, so every chapter it touched would read as modified as soon as anything recomputes it. That would break tests asserting that DataModified[0] is false after an undo. The helper therefore calls MarkSaved for every k below MaxDataFiles once the model is built, so the album starts as if freshly opened. This mirrors what the PicDetails fixture does for its single chapter.

The new test opens three images plus a two-image chapter. It double-clicks cell 1 and checks that the dialog shows "1.jpg". It then presses PageDown twice and asserts that CurrentChapter is 1 before checking anything else, because the rest is meaningless otherwise. It expects the filename "c0.jpg" and the number label "1". That pins down both that the selection moved to the new chapter's first image and that the number shown counts from one. It types a title and clicks Apply. Chapter 1's titles must then be exactly "Pier" followed by an empty one, and chapter 0's three titles must all stay empty. DataModified[0] must be false and DataModified[1] true, which catches a write to the wrong chapter's arrays as well as a modified flag set on the wrong file.

If the test fails, the window's handling of a chapter change needs a look. It should refresh the open dialog with the new chapter and selection, not only the cells. The dialog's apply path should also take its chapter from the current state, not from whatever it held when it was opened.